The installer writes the trainer's files and then stops. It leaves no record of what it put down, it adds no Start menu entry, and Windows does not list the program in its installed-programs list, so nobody can uninstall it cleanly. It also always proposes "%userprofile%\My Documents\KWP" as the destination, even when the user's Documents folder has been moved, for instance to a synced folder. The installer should record what it installs, optionally add a Start menu shortcut, register the program for uninstall, and default to the Documents folder the shell actually uses.

Right now this header declares `ResourceInstallTarget` with only the folder, payload, settings and problem-report hooks of `InstallTarget`. It also holds the `SetupDesktop` interface, the seam tests use to answer message boxes and shell opens. `App_DefaultDestination` is documented as the fixed "%userprofile%\My Documents\KWP". Nothing lets the install plan hash what it wrote, keep a record, make a shortcut or write an uninstall registration.

I want the plan to stay free of Win32 calls. So I am widening `InstallTarget` with five hooks: `Digest`, `ReadRecord`, `WriteRecord`, `AddShortcut` and `Register`. The resource target implements each one by delegating to small helpers in the setup area for file I/O, shortcuts and uninstall registration. The recording test target implements the same hooks over an in-memory file map. That lets tests check the parsed Uninstall.dat record, the installed byte count passed to `Register`, and what happens when the shortcut or the registry write fails. It is simpler than touching the disk in tests.

`SetupDesktop` moves into its own header, which this header includes. That way other setup pieces can reach it without pulling in the whole setup surface, and current includers of this header still see it. The old `AskWithMessageBox` and `OpenWithShell` wrappers leave the implementation file.

For the default destination, I ask the shell for `FOLDERID_Documents` and append "\KWP". If that lookup gives nothing, I fall back to the old fixed path, and the comment should say that.

There are some side changes. `InstallChoice` gains a shortcut flag that defaults to true. The uninstaller becomes a payload that only the record names. Path joining needs a shared helper so that a destination ending in a backslash doesn't produce a double separator.